The live map pictures take too long to draw. Every frame, each of the 320 × 240 pixels looks up its palette colour again, and every azimuth segment recomputes its end with extended-precision cosine and sine. The live view now runs at the camera's real frame period, so this per-frame cost matters. The SinD, extinction and transmission pictures and the azimuth segments should be drawn faster. The output must stay byte for byte what it is today, including the rounding of the segment ends. Each pixel's fourth byte must be left as the picture had it.

Today `renderMap` calls `colourOf(x, y)` for every pixel of the 320 × 240 area. The result is an `Rgb`, and `setPixel` writes it out as blue, green, red in the first three bytes. For SinD and extinction, `colourOf` is `paletteColour`, which reads `tables.palette` twice and builds a struct for every pixel. That is the same work repeated thousands of times for only 256 distinct byte values. `azimuthSegment` is worse. For each grid point it turns the extinction byte into `theta` in `Extended` precision, calls `x87Cos` and `x87Sin`, and rounds with `roundToInt`. The end of a segment depends only on that byte and on the grid index `j` or `i`, so all of that trigonometry can be worked out ahead of time.

For the palette, I build a 256-entry table of packed colours once per picture. Each colour is a `uint32_t` with blue in the low byte, then green, then red. `renderMap` then takes a packed value from `colourOf`. It copies the low two bytes with `memcpy` and stores red separately, so the fourth byte of each pixel is never touched, just as with `setPixel`. A full four-byte store would be simpler, but it would overwrite that byte, and the picture owns it. The two-byte `memcpy` relies on the low bytes of the integer coming first in memory. That holds on the little-endian targets this runs on. I rebuild the palette table per picture rather than caching it, because `state.tables` belongs to the measurement state and could differ between calls.

For the segments, I use a lazily built static table. For each of the 256 bytes it holds end X for j = 1..kGridColumns and end Y for i = 1..kGridRows. The arithmetic is the same as before, written so the result is bit-identical: `kGridStep * j + kSegmentLength * x87Cos(theta)`, with `theta` computed from the byte exactly as now, then rounded with `roundToInt`. Precomputing per (byte, x) pair across the whole map would waste memory. Splitting by axis keeps the tables small. The function-local static is initialised thread-safely. I store the ends as `int16_t`, which is ample for coordinates a segment length beyond a 320 × 240 grid, but I want to check the constants confirm it.

The entries for index 0 are left at zero. I need to check that every caller of `azimuthSegment` passes i and j starting at 1. If any caller starts at 0, the loops must start at 0 too.

The other renderers are small adjustments. In `renderExtinction`, hidden pixels return `0u`, which is what `Rgb{}` packed to. `renderTransmission` keeps its grey of twice the transmission value, narrowed to a byte, and packs it with the new `packed` helper.

A test should draw each picture from maps that cover all 256 byte values and compare every pixel against `paletteColour` and the grey formula computed directly. It should fill the fourth bytes with a marker first and check they survive. It should also compare `azimuthSegment` against the direct extended-precision formula for every byte and every grid position the callers use.